When a plug-in's message handler fills the text result buffer without leaving any zero byte, the host silently cuts the text short at the end of the buffer and prints it as though it were a normal answer. A script running end to end cannot tell this fault apart from a legitimate long text. The printed message line should clearly mark such a text as unterminated.

Today RunLine zero-initialises textResult, passes it to the plug-in's message call, then forces a zero into the last byte and quotes whatever is there. That forced zero is why a plug-in that never terminates the string still produces tidy output. The fault is hidden, because the text is simply truncated. Before forcing the zero, I can scan the whole buffer with memchr for a zero and remember whether one was found. After that I keep the existing truncation so that Quote still gets a proper C string, and I append a plain " (unterminated)" marker after the quoted text when no zero was found. I prefer this to refusing the line or failing the run, because the session still shows the useful part of the answer and a script can match on the marker.

For the test, plug-in B's MessageB fills the buffer with 261 'x' bytes and no zero anywhere. The expected line is "return 0, int 0", then a text of 260 'x' characters, then the marker. The existing plug-in A test must still print no marker, since its text is properly terminated.